When the connection drops while a 购买空包 purchase is waiting for the server's answer, nothing pins down what the merchant then experiences against a real server. A second send on reconnect would buy twice. A stuck button would block the merchant. Silence would leave them unsure. The wanted behaviour: the purchase reaches the server exactly once, and the merchant is told it may or may not have gone through. The shipping list is fetched again, and 购买空包 becomes usable only once that list is shown. This should be proven end to end against the simulator, not just with a fake connection.

The frame-level shipping tests drive the page with a fake connection. They fake a reconnect by sending the disconnect message and delivering a fresh login and init. That proves the page's bookkeeping: one QueryTaskExpressSnd after the reconnect, no second BandTaskExpressSnd, the exact notice text, and the button enabled only when the list arrives. It cannot prove what happens on a real socket. There, the server may still be holding its acknowledgement when the connection dies, a late answer may turn up, and the services layer does the reconnecting itself. That is where a double purchase would really happen, so I want a simulator test beside the existing MerchantJourney one.

I'll build it as its own test rather than on the fixture. It reads the simulator ports, clears the simulator, applies the client skin and creates SimServices with reconnects turned on, so the services layer reconnects by itself after a drop. The BoxRecorder answers IDYES, probably because the purchase asks for a confirmation first. After connecting, I wait for the address book to fill, because the buy dialog needs an address. Then I open the shipping page with BtnFahuo and wait for tasklist14 to hold more than four rows.

To pick something purchasable, I look for a row whose column 8 reads empty as plain text, meaning it probably has no express number yet, and tick it through its link. The buy dialog is scripted through CBuyExpressWnd::whenOpened: pick the first name, the first address option, and submit. I reset whenOpened to null at the end so later tests don't inherit it.

Timing matters most. I set the simulator to "ack delay 3000" before clicking Btn14Buy, so the server keeps the purchase unanswered. I count BandTaskExpressSnd frames in the simulator's dump and wait until there is exactly one. Then I "drop" the connection and set "ack normal". This is the harmful case: the server has acted, but the client never learns of it. A drop before the server acts, as in the publish simulator test, matters less here because resending is exactly what must not happen either way.

The test then waits for the last box to carry the full notice word for word. The text must match the one the frame-level test expects: the connection was interrupted, the purchase may or may not have succeeded, the list is being refreshed, check it before buying again. Next it waits for Btn14Buy to come back. After that it pumps messages for 3500 ms, longer than the 3000 ms delay, so that the server's late answer and any wrong retry have time to show. Only then does it assert one purchase frame in total and exactly one reconnect start on the services, so a drop can't turn into a reconnect loop.

For this to pass, the shipping page probably has to remember an awaited purchase across the disconnect. It must not replay the purchase on the new session, must show the notice and query the list, and must enable the button only on the list's answer. It also has to ignore the stale acknowledgement from the old connection. The production changes still need a look to confirm they cover this.